When an oscilloscope roll run ends, the recording file is written on the GUI thread, straight from the live channels and settings. A full buffer takes long enough to write out as text that the window freezes while it happens. The file should be written in the background so that the window stays responsive. The file must still carry the header and the data as they stood when the recording became due, even if the settings change in the meantime. A stop should count as finished only once its file is on disk. Closing the panel must not lose a file that is still waiting to be written.

Today `SaveWaveFile` takes the whole `CScopeSettings` and reads the header fields from it while it writes. Those fields are `m_wDriveConfig` (the ten config words), `m_dBasePeriodMs`, `m_strTimePerDiv`, `m_tStart` and `m_arrCaptureParams`. The control calls it from `FinishRollRecording` on the GUI thread, with the live channels and the live settings. If I move that call onto a worker as it is, the worker reads settings that the GUI may be changing, and the file comes out inconsistent. It could also read out of a list that is being reallocated under it.

I could hand the worker a full copy of `CScopeSettings`. But I don't know how heavy that struct is, or whether it copies cleanly, and the writer only needs those five things. So I'll add a small value type, `WaveFileSetup`, that holds just those five fields. It gets a static `Of(settings)` that copies them: `std::copy` for the ten-word config array (hence `<algorithm>`), and plain assignment for the rest. Then I'll add an overload of `SaveWaveFile` that takes the setup instead of the settings. The old signature stays and forwards through `WaveFileSetup::Of`, so existing callers and tests keep working unchanged. The body changes only where it reads its values: `w` points at `setup.config`, and the base period, time per div, start time and capture parameter count and rows all come from the setup. The line order and the language keys stay exactly the same, so the output must be byte for byte what it was.

The control side will queue a `PendingRecording`. It holds a copy of the channels, the setup, the scope group rows and the time. A single `PageWorker` writes these one at a time, in order. The file name is chosen only when the file is written, so two files due in the same second get distinct names from `RecordingFilePath`. `StopSampling` has to wait on `WhenRecordingsWritten` before it calls `done`. The destructor stops the writer and then writes whatever is still queued, synchronously, so a panel destroyed mid-run loses nothing. I'll expose `RecordingsPending()` so the panel and tests can see when a file is outstanding. The `Fire(RecordingWritten)` call probably moves into `RecordingWritten`, after the worker posts back.

Edge cases to watch. The default `basePeriodMs` of 0.125 only matters when a setup is default-built, not one produced by `Of`. `timePerDiv` and `captureParams` are value copies, so a QString or QList changed later on the GUI thread never reaches the worker. The scope group rows are gathered by `ScopeGroupParameters()` at queue time, on the GUI thread, and the worker only gets their copy.

For tests, I'd pin down three things. First, a file written through the settings overload matches one written through `WaveFileSetup::Of` of the same settings, exactly. Second, changing the settings after taking the setup doesn't change what gets written. Third, on the control side, a stop's `done` runs only after the file exists, and destroying the control with a file still queued leaves that file on disk.